When a book's volume is assembled after one of its monthly issues has been annulled (via `emissoes --anular … --motivo …`), the annulled issue should not be bound into the volume. Its sheets were still consumed in the book's numbering, though. The volume should hold only the opening term, the pages of the issues still in force, and the closing term. The closing term must still say which sheets were used overall and which of them belong to annulled issues. Without that, the bound book either carries a void issue or has a gap in sheet numbering that nothing explains.

The volume command builds the book from the issues in `livro_emissao` and records what it bound in `livro_volume_emissao`. I need to check how it treats an issue that has been annulled. The likely cause is that it selects every emitted issue with no regard for annulment. That would bind the void October pages and record October as bound. Simply skipping annulled issues is not enough either. November's sheets were numbered after October's, so November does not start at sheet 2. A closing term that only counts bound pages would misstate the range, and a reader could not account for the missing sheets.

The approach I want keeps the sheet numbering as it was issued. The closing term keeps reporting "Foram utilizadas as folhas 2 a N", where N is the last sheet of the last valid issue. It adds a sentence, "Pertencem a emissões anuladas as folhas …", naming the sheets that belonged to annulled issues. The page content of the valid issues stays byte-identical to the standalone issue PDF, and the only pages around them are the opening and closing terms. There is a wording edge case. When the annulled issue took a single sheet (November starting at sheet 3), the sentence should name just "2" rather than a range like "2 a 2". Several annulled issues, possibly non-contiguous, would probably need a list of ranges, and I should make sure the formatter handles that.

The test emits October and November, annuls October, and assembles the volume. It checks that the volume has exactly the November pages plus two, in order after the opening term. It checks both closing-term sentences, choosing the singular or range form from November's first sheet. It also checks that the row it reads from `livro_volume_emissao` is November's id.